The server-core test file defines its own RecordingPlatform, a CPlatform subclass that records each board operation. Other tests now need the same kind of fake platform, especially now that CPlatform gains the CAN link and the board serial number. Keeping a private copy in one test file means the copies drift apart and each test grows its own fake. The wanted outcome is one shared recording platform in the test support code, used by this test as it is today with no change in behaviour.

Today this test file defines RecordingPlatform inline, next to RecordingClients. It overrides the watchdog calls: Watchdog_Open returns open_result, which defaults to 7. It also overrides Watchdog_Get_Timeout, Watchdog_Get_Boot_Status, Watchdog_Set_Timeout, Watchdog_Write and Watchdog_Close, plus Sync_Fs, Exit_Process and Run. Each override appends a string such as "open", "set_timeout 60", "write V" or "run a b" to calls. The public knobs are open_result, timeout, get_timeout_ok, boot_status and write_ok. The file includes "server/platform.h" only for this class. Because CPlatform is growing Can_Link and Board_Serial_Number, other tests (a CAN daemon test, for example) will probably want a recording platform too, and this one is buried in a single test file.

I'm moving the class into tests/support/recording_platform.h, next to log_capture.h, and including that instead of server/platform.h. The new header has to keep the exact name, the namespace it lives in, the call strings and the default values. Otherwise the existing expectations here break. I need to check whether the class belongs inside qvtest or at global scope, the way LogCapture is pulled in with a using-declaration. I'm not going to give this test its own subclass of the shared class, because a second definition is exactly the drift this move is meant to end. I'll also drop the stray blank lines around the "bodies" comment.

The server-core tests should pass unchanged. That pins down that the moved class records the same sequence of strings with the same defaults. A new user of the shared header should compile by including it alone, so the header must pull in platform.h, <string> and <vector> itself.